When the game sends a long burst of messages, TDXPlay bogs down. Each send pushes the whole outgoing queue onto the wire immediately, so the burst gets slower as it grows. Meanwhile no acknowledgements are read, and the connection can hit its time-out and drop. Sends should be batched so that a burst stays fast and the connection survives it.

Right now TDXPlay::SendMessage finishes every call with enet_host_flush on d.host. A flush walks the entire outgoing queue, so a burst of N sends costs roughly quadratic work. The game handler doing the sending keeps control the whole time, so the event loop never services the host and incoming acks go unread. With no acks coming back, ENet's timeout accounting can decide the peer is dead partway through the burst. The fix is to coalesce. Each send marks that a flush is wanted, and one flush runs once control returns to the Qt event loop. I do that with QTimer::singleShot(0, timer, ...) and a flushPending flag, so only one callback is ever queued no matter how many sends come in.

The callback follows the same lifetime rule as PumpLater. It captures a weak_ptr to pumpToken and does nothing if the token has been reset. It also checks host for null before flushing. The teardown path resets pumpToken, and it must clear flushPending too, or a later setup would never schedule a flush again. When timer is null there is no event loop to defer to, so I keep the old behaviour and flush straight away. A test should send a large burst from within a handler and check two things: that it completes without the peer timing out, and that the messages are on the wire after one event-loop turn. A second test should close the connection with a flush still queued and check that the callback is harmless.